Saving a large file with many sections is slow. Each section reports its progress, and the status bar repaints synchronously even when nothing on screen changes. Writing each section's "key=value" lines also costs more than it should. Saving needs to be faster, and the output must stay exactly the same.

Part of the fix is in the progress reporting: steps that repeat the same percent and text should no longer repaint. The other part is here, in appendUnitSection. For every item it builds the line as ItemList.Item(k) + '=' + Value.Item(k) with operator+. That probably makes a temporary QString for the first concatenation and then another for the second. This runs once per item in every unit section, so it is the inner loop of saving. Switching these operands to QStringBuilder's % lets the whole expression be sized once and built into a single QString.

I am doing this locally with an explicit include rather than defining QT_USE_QSTRINGBUILDER for the project. The global switch would change what every + on strings means and could break code that relies on auto or overloads. I leave the header and Name= lines alone, because they run once per section, not once per item. One thing still needs a look: whether LineArray::append takes a plain QString, so that the builder converts without ambiguity. A test should check that the saved text is unchanged, including items with empty values.